Only one printer set-up utility should run per user. A second start must bring the running utility's open dialog forward and end at once, so two copies never overwrite each other's preferences. The test of this covers a second start with the session's bus in the user's runtime folder and a second start with no session bus. It does not cover a second start through sudo: that start loses the bus's address and looks for the bus in the runtime folder, while the session's bus may be somewhere else. That start must also raise the running utility and end.

RaisesTheRunningUtilityAndEnds loops over one boolean, with a session bus and without one. Each pass makes fresh temporary folders, including a runtime folder owned by nobody. When there is a bus, its socket is runtime.file("bus"). The test starts the utility as the desktop user, then starts it a second time under /usr/bin/timeout 30 and expects exit status 0. It then waits up to a deadline of 10 seconds. In both existing cases the bus, if there is one, sits exactly where a start that lost its address would look, so the case where that guess is wrong is never exercised.

A single boolean cannot express a third case, so I will turn the loop into a table of cases. Each case has a name for SCOPED_TRACE, whether a bus runs, and whether that bus sits in the runtime folder. The existing two cases keep the runtime folder. The new case puts the socket in a second temporary folder, elsewhere, also chowned to nobody so the daemon run as that user can create it. Setting up that folder on every pass keeps the body simple.

To imitate sudo, I set DBUS_SESSION_BUS_ADDRESS for the second start only, through a ScopedEnv held in a std::optional. It points at "unix:path=" plus the runtime folder's bus path, where nothing listens in this case. Scoping it this way keeps the first start and the other cases untouched. I still need to check three things. ScopedEnv must be usable here, and <optional> must be included. The variable must also reach the child through asDesktopUser's wrapper; if that wrapper clears the environment, the case would not test what it claims.

The test has to pin down several things. The second start exits 0 even though the address it is given leads to no bus, which means it must fall back as it does in the no-bus case. The running utility's dialog is raised within the deadline, and no second utility is left running. If the utility does not yet cope with an unreachable address, this case will fail, and that behaviour will need a look as well.